The live player can only sound the main window's tone. It takes a tone::Tone and turns it into settings itself, so an arbitrary set of harmonics cannot be played, even though the synthesis side can render such a set. The player should accept any settings, both to start and to steer a playing sound, and the existing tone-based calls should keep working unchanged. Callers who build harmonics also need the sample rate of the open output, and a likely rate before it opens, so they can leave out components at or above half of it, which would not be heard.

Today Player::play stores a tone::Tone in m_tone and captures the tone in the lambda it runs on the waiting pool. openOutput converts it with settingsFor(tone) when it builds the PlaySession. When the session opens, opened() calls settingsFor(m_tone) again to pick up any change made in the meantime, and setTone stores the tone and pushes settingsFor(tone) to the generator. So the Tone type runs all through the player, even though the generator only ever wants a ToneSettings. ToneSettings is gaining a partials field, and renderSettings prefers that field over the two-tone and plain tone paths. The player has no way to carry such settings through.

I want the player to work in ToneSettings throughout. m_settings replaces m_tone. play(const ToneSettings&) and setSettings(const ToneSettings&) do the real work, and the tone overloads become one-line forwards through settingsFor(tone). openOutput takes the settings directly, and the pool lambda captures them by value. I could add a separate partials-only entry point instead, but that would duplicate the open, abandon and cross-fade logic. A generic settings path also covers two-tone settings for free. Converting once, at the entry point, means opened() reapplies exactly what the caller last asked for, with no second conversion.

Callers need the rate so they can drop harmonics at or above half of it. I add rate(), which reads the open session's generator rate and returns 0 while nothing is open. Before started() there is no session, so kPreferredRate moves out of this file's anonymous namespace into the header, where callers can use it as the likely rate. openOutput keeps using it when it picks a rate. Edge case: a call to setSettings while the output is still opening must only update m_settings, and opened() then applies it. The existing m_session check already handles that.

Tests should pin down four things. First, play(tone) still gives the same settings as before. Second, settings passed to setSettings during opening are the ones in effect once the session has started. Third, rate() returns 0 before started() and after stop, and the real rate while playing. Fourth, partials settings reach the generator unchanged, with a gain of 1.